Launching a guard tour must keep working when this process is connected to a database it can only read. The tour launch leaves no rows behind; it only decides, under the lock, what the server is asked to do. Methods that do leave rows should instead be refused up front on such a connection, before any server acts. Today the launch can't tell the frame which kind of method it is.

The guard tour mapper's ExecuteMethod sends kLaunchTourMethod through CWmipAfterCommit::RunMethod. The frame locks, PrepareLaunch decides what to launch, and after the commit LaunchTour asks the server. The frame is about to call RequireWritable on the database for any method that says it writes rows, whether in the frame or as an audit record after the commit. That check exists so a write after the commit cannot fail once the hardware has already acted. CWmipAfterCommit::RunMethod now takes a MethodRows argument placed right after inParams, so this call site has to state what the launch leaves behind.

The launch writes nothing itself. It only prepares under the lock and then calls the server. So I pass MethodRows::None, as AcknowledgeAlarm does, rather than Written, which device methods and SendIncomingEvent use. I should check that LaunchTour really writes no audit row; if it did, it would need Written. A test should show that a tour launch still runs on a connection that can only read, and that nothing else about the launch path changes.